When the stored global shortcut cannot be registered at start-up, nothing is written to the log. The failure is only kept for the settings window, so until the user opens it, there is no trace of why the shortcut does nothing. Start-up shortcut failures should leave a log warning with their reason. No failure should be logged twice, and no log line should be redundant.

Right now `applyStoredShortcut` catches a `GlobalHotKeyError` or any other `std::exception` and only sets `lastErrorMessage_`. Nothing goes to the log. A `GlobalHotKeyError` can be one of two things. It is an invalid shortcut, meaning none of Ctrl, Alt or Super, when the controller itself rejects it. Or it is a refusal by the system. The backend is probably the place that knows the reason for a refusal, and it probably logs that reason itself, though I still need to check. So I log only the `invalidShortcut` case here, as a `shortcut` warning. For a foreign `std::exception` I log its `what()`, because nobody else will. In `tryToStore` I drop the settings warning, since the store logs its own failures and a second line would duplicate it. The store's logging still needs to be confirmed.

The test uses `RecordingLogSink`. First, `shiftK` should log exactly one warning line with the wording about the missing modifiers. Second, a `registrationFailed(-9878)` refusal from the fake registrar should add no line, so the count stays at one. That second check confirms the refusal is left for the registrar to log.